When another program packs or rewrites a note collection while it is open here, clicking a title in the list can show the wrong note. The list still holds the old offsets, so the click reads another note's bytes under the clicked title. The same stale position can survive a failed change, and after a reload the shown note is often lost because its old offset no longer exists. Clicking a title should always show that note's own text, or show nothing if the note is gone. The note on display should stay the same one across reloads and failed changes.

Today `showNote(pos)` trusts `pos` as it is. It takes `entryAt(pos).length`, opens the body file and calls `GetOneText` with that position. Nothing checks whether the files changed on disk since the index was read. `collectionChangedElsewhere` does notice a change through `changedOnDisk()` and reloads. But it finds the shown note again by matching both `offset` and title. That is exactly what a pack breaks, because packing moves every body. So after the most common outside change, the display loses its note. `changeStore` has a quieter version of the same flaw. When the change fails, the store reloads its index from the files, but `currentIndex_` keeps its old number, which may now name a different note.

The cause is that positions and offsets belong to one reading of the index. Once another program rewrites the pair, they mean nothing. A note can only be found again by what it is: its title together with its body, or by its title alone when no other note shares it. The store offers `findAgain(entry, titleUnique)` for this, so I remember the `IndexEntry` and whether its title is unique before anything reloads. After the reload I look the note up again. I prefer this to a blanket reload on every click, which would lose the selection just as the offset match does.

I pull the reload-and-refind logic into one routine, `followChangesElsewhere(pos)`. It remembers two notes: the one at the clicked `pos` and the one on display. It calls `LoadIndex`, resets `currentIndex_` to the refound displayed note and returns where the clicked note now sits. It selects the clicked note when a position was passed, and otherwise the displayed one. `collectionChangedElsewhere` becomes a call with -1. If nothing changed on disk, it simply returns `pos`, so the normal click costs one check. `showNote` runs its position through this first. If the clicked note no longer exists, it clears the title, the text area and the size label, sets `currentIndex_` to -1 and resets `textChanged_`, rather than showing a stranger's text. Around the body read I hold `store_->lockUnchanged()`, so that no other program can rewrite the files between the check and the read. `changeStore` remembers the shown entry before running the change and refinds it only on failure. I must not take a shared lock anywhere that a change could follow inside it, because the store's header warns that exclusive and shared locks in one process would wait on each other.

Edge cases: a title that appears more than once can only be matched with its body, so uniqueness has to be judged against the old list before the reload. A position that is out of range gives nothing to remember and maps to -1. The information message about the reload should still appear once per detected change. The other front end's list click has the same stale-offset read and needs the same handling.

Tests should pack the collection from a second store and then click a title. The test must check that the right body shows, and that a title whose note was deleted clears the display. Another test should force a change to fail after an outside rewrite and check that `currentIndex_` still names the same note. A reload after a pack should keep the displayed note selected, which the offset-based match never managed.